Reading a bookmark's name through Bookmark::Name or looking one up with Bookmarks::Item fetches the bookmark's full details when only its stored spelling is needed. These name-only calls should return the name exactly as stored, whatever case the caller used, without working out positions.

Right now both Bookmark::Name and the story branch of Bookmarks::Item find the story with storyOf, then call anchors().bookmark(name) and dereference the optional just to read ->name. AnchorTable::bookmark goes through d->infoOf(serial), which builds a whole BookmarkInfo and probably works out start and end positions. That work is wasted when all we want is the spelling. I'll give AnchorTable a small lookup that resolves the serial with d->serialOf and reads d->bookmarks.at(serial).name directly. It returns a null QString when the serial is 0 rather than an optional, so callers can test with isNull.

The two call sites already throw notFound when storyOf fails. For a bookmark missing from the table itself, they now get a null string instead of dereferencing an empty optional. The header comment should say that no positions are computed. A test should check two things. A lookup with different case, such as "VEVŐ_neve", must return the stored "vevő_neve", including the non-ASCII letter. After clear(), the lookup must return a null string.